The UDP flow liveness check treats a flow's client socket as still there whenever any socket is bound to the same local port toward the same destination. When the original socket closes and another one takes its port, the stale flow is kept alive. The check should only count the flow's own socket.

Today SocketExists only asks LookUpSocket whether some socket matches the client's local and remote addresses. It returns true when the lookup fails, and otherwise returns true if the lookup found anything. The system capture liveness callback uses this to decide whether a proxied UDP flow's owner is still around. Because UDP ports get reused, a new socket bound to the same local address makes a dead flow look alive. The flow already knows its owner's socket inode from identification, so I'll pass that inode in and require a match. An inode of 0 keeps the old behaviour of matching any socket, so callers without an inode still work. A failed lookup still counts as present.

The liveness callback signature gains the inode, and the capture code forwards it. That code probably needs a look where it records the inode for each flow. In the existing unconnected UDP test I'll pin down these cases. The socket matches its own inode while open. After it closes, a successor bound to the same local address is found without an inode and with the successor's inode, but not with the old one.